Stopping a permanent deletion only takes effect between marked entries. Once a large folder is being emptied, Esc waits until that whole folder is gone, which can take a long time. The stop should take hold partway through a folder. What is already deleted stays deleted, and what remains of the folder stays on disk and is still counted.

Today removeScannedEntry walks a folder in removeFolder's stack loop and only returns when the folder is empty and removed or an error hits. Removal::work calls it with no way to interrupt, so stopping_ is only seen between entries. I'll pass a stop callback down from removeScannedEntry into removeFolder. I'll check it once per pass of the loop, before taking the next entry, and return errorAt(currentPath, ECANCELED) as a system error. A flag reachable from the core would also work, but a callback keeps the core free of the Removal class, and the default stays "never stop". Removal passes a lambda that reads stopping_.

Two more places have to change. The browser should treat ECANCELED as a stop in its summary rather than as a failure. It should still rescan the folder's remains, and changedFolders already adds the parent of a system failure. The browser test's expected counts also shift, to "deleted 0 of 4" with the folder partly left.

The core test should use a callback that returns true from its eleventh call. With 40 files, that should leave exactly 30, the folder still present, and an error that is kind system with ECANCELED.